A request that goes to one of several backup base URLs cannot be made "send at most once": if the first base stops answering after the server may already have acted, the client simply moves to the next base and sends again. Non-idempotent calls need a way to share one right to send across attempts. Once a request is out, a dead base should be reported as a transport error rather than retried. Callers also need to see how far an exchange got.

Today the session manager starts a transfer as soon as it is requested and has no notion of whether the request bytes ever left. Its one mutex guards m_live, m_waiting and m_stopping, and all of them live on the session itself. The layer above falls back across base URLs on any transport failure. That is fine for reads but wrong for anything that changes state. I want request to take an optional shared SingleDelivery. The transfer claims it in a pre-request callback, which runs once the connection is up and just before the request is written, and aborts if another exchange already claimed it. The transfer also reports the connected and answering stages to the DataRequest on the main queue. That lets the caller tell a request that was sent from one that never left.

Cancelling must also stay valid after the session is destroyed, so I'm moving the lock, the starting list, the stopping flag and the multi handle into a shared Inbox that the requests can hold. The destructor nulls the inbox's multi under the lock, so a late cancel becomes a no-op instead of waking a freed handle. Cancels are queued by transfer number, not by easy handle, because curl can reuse handle addresses. Tests should pin down these cases: only one of two exchanges sharing a delivery actually sends; the loser fails without reaching connected; and cancelling after the manager is gone does nothing.